The sort graph in the HTML view draws every bar in one colour and shows nothing about the readers' limits. After a count, a user can't tell from the graph which type counted each target, or where each type's accepted range lies on the plotted value. Bars should take their type's mark colour, and each type's limits should be visible.

The graph header currently has only GraphSpecFor and GraphValues: a field, a caption and one value per record. Nothing in it relates a record to a type or a type to a range. I am adding two pure functions so the window can stay thin and tests can run without Qt. The first gives each type's low and high on the drawn field, taken from the TypeRange array. Methods 1, 11, 12 and 13 use low/high, 8 uses sLow/sHigh, 9 uses lLow/lHigh, and every other method gives nothing. Undefined types are skipped. The second maps each record's colour (field 1) to the typeIndex of the first CalcMark with the same colour, or -1 when no mark matches.

Methods 11 to 13 actually sort by L, so their caption becomes "L (HSL)" on field 3. That is why their limits use low/high. The header now needs the colour includes for TypeRange and CalcMark, plus <array>. Tests should check the per-method field choice, that undefined types are skipped, the -1 for unmatched colours, and the first-match order.